The property-list code carries its own UTF-8 validation and UTF-8 encoding routines. These are general text helpers, not property-list logic, and other parts of the platform layer need the same checks. Keeping private copies invites drift: two validators could disagree on overlong forms, surrogates or code points past U+10FFFF. The UTF-8 checking and encoding should live in one shared place in the common platform code. The property-list reader, builder and binary decoder should use that shared version, with no change in which bytes count as text or how code points are encoded.

Today the propertylist namespace defines isUTF8 and appendUTF8 itself. isUTF8 follows RFC 3629: it accepts leads from 0xC2 to 0xF4, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and requires continuation bytes in 0x80 to 0xBF. appendUTF8 writes one to four bytes depending on the code point's range. textValue depends on isUTF8 to choose between a string and data, and ValueBuilder::key depends on it to return Refusal::keyNotText. The binary reader calls appendUTF8 while it decodes UTF-16 leaves. None of this is specific to property lists. The XML reader is moving its base64, hex, locale-free number and reference-date helpers into Platform/Common as well, so the UTF-8 routines should go there too rather than stay as the odd ones out.

I'll delete both definitions from this file and their declarations from the builder header, include Platform/Common/UTF8.h, and call platform::isUTF8 and platform::appendUTF8. I don't want to keep thin forwarding wrappers under propertylist. They would be a second name for the same behaviour, and any caller still using the old name would keep compiling without anyone noticing. Removing the declarations makes any such caller fail to build, and that is the check I want. Someone still needs to grep the project for other uses of propertylist::isUTF8 or appendUTF8, for example in XML text or reference handling, and point them at the shared header.

The shared functions have to match the old ones exactly, or existing lists will decode differently. Points to keep: U+0000 counts as text; a truncated sequence at the end of the input is rejected; a lead of 0xC0, 0xC1 or anything above 0xF4 is rejected; and appendUTF8 still assumes its input is a scalar value. textValue keeps its current shape: invalid bytes become Value::Data, which holds the original bytes.

Tests should cover validation at its boundaries. Examples: an overlong two-byte form (C0 80), E0 9F BF, an encoded surrogate (ED A0 80), F4 90 80 80, a multi-byte sequence cut off at the end of input, and an embedded NUL, which should pass. A dictionary key with invalid UTF-8 should still be refused as keyNotText. In the binary format, a UTF-16 leaf containing a surrogate pair should decode to the expected four-byte UTF-8, and an unpaired surrogate should still come back as data.